The fast lookup path that builds flat per-/16 tables is only checked against the library's own lookup on the stock fixture databases, which use 24-bit records, and on one hand-built database with 32-bit records. City databases and large ones use 28- or 32-bit records, and the 28-bit layout is never exercised, least of all when record values need the four bits kept in the byte that both records of a node share. The differential tests should cover all three record sizes, including 28-bit records whose data offsets reach into those shared bits.

Today `FlatTablesAgreeAtEveryNetworkEdge` walks four fixture databases by name. For each one it gathers hosts at every network edge plus 2000 random ones, then checks `find_location` against the reference lookup, first in address order and then shuffled. `LongListAgreesAtEveryAddressOfItsPrefix` builds a single database via `test::mmdb_file(..., 4)`, which is probably 32-bit records, and checks every address around 10.20.0.0/16. So the table builder's tree reading is pinned for the fixture's record size and for 32 bits. The 28-bit node, where the left record's top nibble and the right record's top nibble share the middle byte, is never decoded in a test.

A mistake in that nibble handling could easily go unnoticed even with a 28-bit file. The fixtures are small, so every node index and data offset fits in 24 bits and the shared byte stays zero. To make it matter, record values have to reach at least 2^24. That means moving the data section about 16 MiB further out, so that every data record carries a nonzero high nibble.

I could add new binary fixtures or write databases through some writer. Instead I'll convert an existing file in the test. I read `node_count` and `record_size` from the opened database, decode each record at 3 or 4 bytes, and re-encode it at the target size, folding the high nibbles into the shared byte for 28 bits. Then I patch the `record_size` value in the metadata. It's stored as a one-byte uint16 right after the key, so I can find the key, the 0xa1 control byte and the old size, and overwrite the last byte. Because the data stays the same, the existing expectations still hold unchanged: at least 100 found for the fixture and six distinct countries for the busy prefix. The conversion reuses `open_geo`, and it locates metadata by searching backwards for the MaxMind marker.

The padding has edge cases. Only record values greater than `node_count` are data pointers and get shifted. A value equal to `node_count` means "not found" and must stay, and smaller values are node indices. The 16-byte separator before the data stays, and the zero padding goes after it. Pointers inside the data section would still hold the old offsets, so padding is only valid for data without pointers. I'll say that in the helper's comment and use padding only for the hand-built busy database. I should probably confirm that its data really has no pointers. The fixture gets converted without padding to 28 and 32 bits. The busy database goes to 24 bits and to 28 bits with a pad of 1 << 24.

Some test structure has to change along with this. `Case` will hold a full path as a `std::string` instead of a name, because the converted files live in a `test::TempDir`. The stock entries then take `geo_path(...)` up front, and `SCOPED_TRACE` uses the path. The busy test becomes a loop over three files, each traced, with its own country set, and the six-country expectation moves inside that loop.

The finished tests should pin down two things. First, the flat tables agree with the reference lookup at every network edge for 24-, 28- and 32-bit trees. Second, with 28-bit records whose data offsets need the shared nibble, every address of the busy prefix still resolves to the same country and continent as the slow path.